Several of the program's windows still sit outside the main window. The diagnostics window, the output test dialog, the advanced settings page and the communications panel cannot be attached, so the test-mode, diagnostics and "Engineering diagnosis..." commands stay greyed out even with a meter connected. The connection activity spinners never turn. The diagnostics window's remembered file names are only passed through the registry, never used. Each of these windows should be attachable, and its commands should work once a meter is connected. The spinners should animate without making the whole window flicker or lay itself out again.

Today the main window keeps a plain QWidget pointer for diagnosticForm and advancedUserForm, and both stay null. buildActions and ShowConnectedState switch the test and diagnostics commands off outright, because the testDialog flag is hard-coded false. FormShow's missing-window table lists the diagnostics window and the advanced page with null pointers. LoadWindowSettings and SaveWindowSettings copy the five "System" file names into kept_ fields and back out again, so they survive but nobody reads them. AboutBtnClick opens the about box itself instead of going through the settings frame the way the other settings commands do. Nothing drives the connection sequence's spinner: only ConnectTimer exists, and the sequence has no way to ask for a second timer.

I'll follow the existing pattern of setLCDForm and setHardwareForm and add one setter per window. Each form stays optional, so a build or a test without it still runs. Every setter records the pointer; setDiagnosticForm also enables the commands the window makes usable. It also fills in the callbacks the other parts need. The test dialog sends settings to RAM through the frame's OkSendSettings(false), and the frame's runOutputTest reaches the dialog. Reset Flowmeter reaches the communications panel's reset through sequence_.resetCommunications. The advanced page docks into FeaturePages and stores a PIN change with OkSendSettings(true); on failure it reports the text of status panel 2. The alternative is for the sequence or the frame to look these windows up on their own. I'd rather the main window stay the single place where the wiring happens, as it already is for the LCD form.

The spinner timer should mirror ConnectTimer. The main window owns it, the sequence turns it on and off through StartSpinnerTimer and StopSpinnerTimer overrides, and each timeout calls sequence_.SpinnerTick(). It needs stopping beside ConnectTimer in the destructor and in FormCloseQuery. The spinners change a status panel's text many times a second, so each panel becomes fixed in both width and height and fills its own background. A new text then repaints only that panel and does not lay out the status bar and the main window again.

There are edge cases. Listeners are wired only once, at the first show, so a window set after that point gets no nDiagnosticsMessage, nWaveForm or nFlowInfo listeners. unwireListeners must remove exactly what wireListeners added, under the same null checks. The test dialog's nFlowInfo listener goes after the data log's, to keep the ordering the comment describes. runOutputTest checks testDialog_ every time, because a test can clear the dialog before teardown. The file names move into a five-element systemFiles_ array. When the diagnostics window exists, it gets the values on load and hands them back on save; without it the array still writes back what was read. The diagnostics window's row in the missing-window table becomes required. The advanced page's row stays optional.

Other things need to change alongside. The header needs the forward declarations, the setters, the typed diagnosticForm pointer, advancedPage_ and SpinnerTimer. The program's start-up code has to create the diagnostics window, the PIN form, the test dialog and the advanced page, then hand them over. SetEnableControls should also reapply the advanced page's permissions. At first show, the advanced page receives its PIN host callbacks (showPINStatus, showUserStatusMessage2, EnableAccessMenu) and applies its restrictions. The communications panel is hidden at first show, like the hardware form. The About command now goes through InterfaceFrame->AboutBtnClick, so the frame host needs a showAboutBox callback.

The tests should cover the following. With a diagnostics window and a test dialog attached, the test and engineering commands are enabled only while a meter is connected. The output test runs through the real dialog and drives the meter's outputs. The "System" file names round-trip through the registry, whether or not the diagnostics window is attached. Tearing down after clearing the test dialog leaves no dangling listener. The test fixture needs a diagnostics window with an FPGA loader that outlives it. It also needs a hook to attach extra windows before the first show.